Replacing a file on disk works, but a failure comes back as a bare "Unable to write", or as whatever vague text the save class gives. When the file's folder accepts no new file, writing in place can cut the old content short if the disk fills midway. The database file should never be written in place at all; only the small settings file may be. I want the reason to reach the message, and the folder named when it is to blame. A symbolic link should stay a link. A replaced file should keep its permissions. A failed write should leave the target untouched and no stray file beside it.

Today `SafeWrite::replaceFile` hands everything to `QSaveFile`. It turns on `setDirectWriteFallback` when the caller asks for `InPlace::AsLastResort`, and returns `errorString()` on failure. Both writers pass `AsLastResort`. The settings writer then throws away the returned reason and calls a `refuseWrite()` that only says it could not write to the path. So a user whose folder is read-only, whose disk is full, or whose target is a directory gets the same message. Besides that, I can't control what `QSaveFile` does when it falls back. As far as I can tell, it opens the target for writing and truncates it, so a disk that fills halfway loses the old content. It also decides for itself which errors trigger the fallback. I don't want to depend on that for the database.

I'm writing the replacement with plain POSIX calls so every step yields an errno, and I turn errno into words only at the top. First I resolve a symlink to the file it names, so the link survives and the real file is what gets replaced. Then I stat the target. A directory or a non-regular file is refused before anything is written, and so is a file its owner made read-only (`access` with `W_OK`). The new file goes in the target's folder so the final `rename` is atomic. Where `O_TMPFILE` works and `/proc/self/fd` is reachable, the file stays unnamed until it is written and synced, then gets linked under a hidden random name. An interrupted write therefore leaves nothing in the folder. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named `O_EXCL` file, retrying on `EEXIST`. The new file takes the old mode and, best effort, the old owner. After `fdatasync`, close and rename, I sync the folder. I ignore a failure there, because the rename has already happened and some network or FUSE file systems would otherwise fail every save.

In-place writing only happens when the caller allows it, the target exists, and creation failed because the folder won't take a new entry: `EACCES`, `EPERM`, `ENOSPC` or `EDQUOT`. Any other error is reported as is. The in-place path reopens the target and re-checks it with `fstat`, since it may have changed since the first look. When the new content is longer, it reserves room with `fallocate` before touching a byte, so a full disk fails early. File systems without reservation carry on. Shorter content is written and then truncated, and then synced. When in-place is refused, the message adds, in Russian, that no new file can be created in the named folder.

Other callers need adjusting. The database writer moves to `InPlace::Never`: losing a half-written database is worse than refusing the save. The codec test that expects a write into a read-only folder to succeed has to go. The settings writer passes the reason into `refuseWrite`, which appends it after the path. Its "missing versus unreadable" check probably wants the new read helper's status instead of a separate `QFileInfo::exists` call, and both readers gain size caps there.

Edge cases I keep in mind: the temporary name adds a dot prefix and an 8-character random suffix to the target name capped at 200 bytes, so long names stay within limits. `writeAll` loops over partial writes and `EINTR`, and treats a zero-byte write as `EIO`. `chown` only works for a privileged writer, so its failure is silently accepted. A new file gets mode 0666 less the umask. The settings writer's owner-only pre-creation therefore still matters, and the new file keeps those bits since it copies the existing mode.

Tests should pin these down. A symlinked target is replaced through the link and the link remains. The mode of an existing file survives. A read-only target or a directory is refused with a reason and left unchanged. A failed write leaves no hidden file in the folder. A database in a read-only folder is refused and the message names the folder. A settings file in the same situation is rewritten in place, with both shorter and longer content.